The on-disk file access checks have a gap. Sometimes a recording's ACL grants read access to a numeric user that the user database does not list. A group-writable file sitting beside such a recording may still be judged trustworthy. That reader could hold the group without the database showing it, so the group's file should be reported as writable by others. A private file beside it should still pass.

The disabled test FilesOnDiskAreJudgedByTheirAclsAndTheUsers builds real files in a scratch directory, sets owners, modes and ACLs, and records a CFileAccess for each through AccessOfPath. Each case then pairs a recording with a candidate file's owner, group, mode and optional ACL, and expects a TrustFault. The existing cases cover readers the made-up database knows, such as 4104 and Dave. None covers an ACL entry naming a uid the database has no record of. A check that computes group membership only from the database would conclude the unknown reader is not in kShared, so it would wrongly accept a 0660 file owned by Alice and kShared. The membership should be treated as unknown, and unknown has to mean "could be a member".

I add a ghosts.wav owned by kAlice and kShared, with ACL "u::rw,u:987654:r,g::rw,m::rw,o::-". Against it I pin two cases. A 0660 group file must fail with TrustFault::kWritable. A 0600 file owned by Alice must give TrustFault::kNone, so the rule does not reject everything near an unknown reader. The trust logic itself probably needs a matching change to treat an unlisted uid as a possible group member. I still need to look at how it resolves membership.